There are two in-memory dialogs today. Tests drive one. Request answering uses a second, separate form. They have to agree on every detail of how the dialog behaves, and the request side builds a fresh form and all its texts for every request.

I want a single in-memory form that serves both purposes. It should be able to start over as a freshly opened dialog with new entries typed in. It should hand its results to the caller without copying them. It should reuse its text storage, so a long run of requests allocates almost nothing after the first one.

Right now InMemoryForm is final. Its constructor fills a results_ array with the four initial texts. Each list is a ListControl whose lines start as the heading alone, with selected at 0. Warnings go into warnings_, and change_count_ counts writes to result fields and lists. A request whose count does not move was stopped by a check. The form has no way to begin again: each request needs a new object. The request runner uses a separate AnswerForm with its own start, answer() and take_answer(), and Answer declares its own copies of the same fields: stopped, warnings, the four result texts and the two lists. So the dialog's behaviour probably lives in two places, and every request allocates its texts from nothing.

I'll move everything shown into one struct, ShownResults, holding stopped, warnings, the four fields and both lists. InMemoryForm holds one of these, with the two selections in a small int array indexed by List. Answer then derives from ShownResults and adds extras. That lets the runner give the form an empty Answer and swap the two, so it receives the shown results without a copy. In the other direction, the form receives the caller's old strings and vectors as storage for the next request. I also drop final from InMemoryForm, which probably makes room for a request-side variant if one is ever needed, although run_request will now use InMemoryForm directly.

Other routes would be to construct a new form for each request, or to copy the results out at the end. Both would allocate on every request, and the second would keep two owners of the same texts. A start(entries) method reuses the form instead. It types the entries in by assignment, not by moving, so each field keeps its capacity. It then restores the fresh dialog: stopped cleared, warnings emptied, the initial texts rewritten by clear-and-append into existing storage, each list reduced to its heading, both selections at 0, focus on distance, and change_count_ back to 0. Dropped list lines and warnings go into spare_texts_ so that later appends can use those strings again. The constructor runs the same fresh-dialog routine, so there is only one definition of a fresh dialog.

Some details need care. shown() is non-const because it works out stopped from change_count_ at the moment it is read. That count must therefore reset on start, or a stopped request that follows an answered one would look answered. on_warning must still run before warn returns, and warnings must stay in the order they were raised. Result fields are reached through a switch on ResultField instead of an array index.

Beyond this header, the runner changes to InMemoryForm with start, calculate, then swap into an Answer. Extras are computed from answer.stopped. The answer_form include goes away. While I'm working on per-request cost, calculate can keep its index-line format as a ResultFormat constant instead of parsing the format string each time.

The test should reuse one form across requests of both kinds. The requests are: 5 km in 20 minutes with a 10 target, giving "TAVO = 49.8" and nine equivalents. Next, no time, which stops with "Time cannot be zero." and leaves "Resultant TAVO" and the headings only. Next, a 0.5 target, which warns that the target must be at least 1500 m and still answers. Last, 10 in 40, giving "TAVO = 51.9". For each one, the test checks that the minutes read back match what was typed, along with stopped, warnings, the index line, list sizes, the equivalents selection at 0 and focus on distance. After swapping, it checks that the taken results match.